The cleanup step that empties and removes the installer's working directory can be pointed at a directory that is a link (symbolic link, junction or other reparse point), or at one reached through a link. It then empties the link's target instead. A name like "C:" also passes the root check even though it means drive C's current directory. Cleanup should refuse both cases and act only on the real directory it checked.

Today cleanUp checks the name as given with isRefused, then passes that same name to removeFiles, to the timer loop retries and to removeDir. Nothing checks whether the directory, or any directory above it, is a link, so the files get deleted wherever the link points. The check also runs on an unresolved name. A drive-relative name such as "C:" is the current directory of drive C, so what gets checked may not be what gets emptied.

I'll add leadsThroughLink. It calls platform::isLink on every prefix that ends just before a separator, and on the whole name. cleanUp will refuse when either check fails on the name as given. It then resolves the name once with platform::canonicalPath, refuses an empty result, and runs both checks again on the full path. That same full path is what removeFiles, the retry lambda and removeDir use, so nothing is resolved a second time. The header comment has to say that a directory reached through a link is refused. Tests should cover a link as the last component, a link partway up the path, a plain path that still gets emptied, and a name that resolves to a root.